On the printed character sheet, the skill table can lose its column headings when a skill name is long. A very long name, whether absurd or just every skill at its cap with long names, pushes into the columns beside it. Headings like "Level", "Sp." or "Cost" then come out clipped or missing, so the sheet is hard to read. The wanted behaviour is that every skill column always starts with the full headings Skill, Level, Sp. and Cost. Any long skill name is shortened in its own cell and never spills into the others.

The sheet PDF lays out skills in one or more columns, each headed by Skill, Level, Sp. and Cost. Right now the width taken by the skill-name part seems to follow the longest name. That squeezes or clips the headings to its right when a name is long. With a name of a million letters, or with every skill bought at its cap and named things like "Agility Exercise of Rather Long Name 1", the headings probably come out cut or lost. The rule I want is that the name cell has a bounded width and long names are elided inside it. The headings of the neighbouring columns are laid out whole.

I'd rather bound the name column and elide its text than shrink the font for the whole table. Shrinking can't cope with a million-letter name, and it would make an ordinary sheet harder to read because of one bad entry. Eliding keeps the start of the name, so a reader still sees "mmmm" or "Melee" at the head of the list. The rendering code needs the change. The tests need a helper, OneSkillNamed, which builds a character with a single Agility skill whose name is a given number of 'm' letters, bought at level 1.

The test reads the text back out of the rendered PDF. It counts how many times "Skill" appears as a whole word that is not the start of "Skill points", since that phrase probably shows up elsewhere on the sheet. That count is the number of columns, and I check there is at least one. Then I require the full run "Skill Level Sp. Cost", allowing any whitespace between the words, to occur exactly as many times. So every column has all four headings in order and none are clipped. I also check that the first skill's name, or its leading part, still appears, so eliding doesn't throw the name away.

The data rows cover an ordinary sample character, the million-letter name, and every skill at its cap in the smallest type. The last one matters because it is the case most likely to make several columns with long names, and it checks that the heading count matches the column count when there is more than one column. When no column is found or the first skill's name is missing, the first 3000 characters of the extracted text go into the message so I can see what the layout produced.